The core opened through the module entry point leaves cluster spots that lack locators unplaced. The command-line live and replay runs now place such calls from the installed country file and from remembered grids. The module should do the same, keeping its grid memory beside the history store.

ionvane_open_live_core builds a HistoryStore at HistoryStore::DefaultPath() and passes the caller's CoreSetup straight to StoredCore. CoreSetup now has Countries (a shared country file, null meaning none), GridMemory (defaulting to true) and GridMemoryFile (empty meaning none). LiveCore loads the grid memory from that file when it is built and saves it when it is torn down. Left as it is, the module core would have no country file and no file for its grid memory, so the remembered grids would be lost when the core closes. I set Countries from ReadCountryFile(DefaultCountryFile).File. If the installed file cannot be read, that is probably a null pointer, so placing by country is simply skipped and opening does not fail.

For the memory file I take GridMemoryPath of the default history path. This matches the live CLI, which keeps the file beside its store. The module always creates a store, so unlike the CLI it needs no "no history" case. A test should open the module core, feed it a call heard with a grid, close it, and check that a new core still knows that grid.